The public ServiceInterface header exposes too much of the library's internals. It declares private helpers and owns the motion, IO, conveyor, force-control and other services directly. So anyone who includes it needs the internal headers on their include path. Any change to those internals also changes the class layout that client binaries were compiled against. I want the public header to carry only the public API. Every existing facade call must behave exactly as it does today, with the same return codes and the same motion and kinematics behaviour.

Right now every motion entry point on ServiceInterface calls straight into its own m_robotMoveService member. Examples are robotServiceJointMove, robotServiceLineMove, the teach and track calls, the offline-track and CAN-bus calls, and the joint range and reduce-mode calls. The joint-angle overloads first build a waypoint through waypointFromJoints, which is a member of ServiceInterface. The line and joint "to target position" calls share a member helper, moveToTargetPosition. The source includes motion/RobotMoveService.h, and the lifecycle source pulls in the ForceControl, RobotConveyorTrack, RobotIoService and robotOtherService headers. The class owns all of those objects, so the public header probably has to name their types and declare these private helpers. That is what ties clients to our internals.

I will move everything that is not public API behind a private implementation struct, ServiceInterface::Impl. It lives in a header that only the facade's sources include. The struct holds the owned core and services as unique_ptrs, the five callback slots, the static receivers, setJointParam, moveToTargetPosition and the safety read-back pause. The facade keeps a single m_impl pointer. I considered forward-declaring the service classes in the public header and keeping the unique_ptrs there. That would trim the includes, but the layout and the private helper names would still be visible. The full pimpl is the only option that actually freezes the class shape.

waypointFromJoints uses no state at all. It only initialises a waypoint and runs RobotUtilService::robotFk over six joints. So it does not belong in Impl. It becomes a free function in an anonymous namespace in this source. moveToTargetPosition does use m_robotMoveService, so it moves into Impl unchanged, and the two public callers forward to m_impl. Every other motion body keeps its logic and only reaches the service through m_impl. This includes the early return of the FK result when it is not RcSuccess, the RcBadParameter check against kOfflineTrackAppendMaxPoints, and the copy of joint positions in getJointAngleByTargetPositionKeepCurrentOri when the result is RcSuccess and the output pointer is non-null. The file-based offline track append in another source gets the same mechanical substitution.

The lifecycle needs care. The constructor now creates Impl first and then builds the core and services inside it in the same order as before. The core's receivers must be registered with the Impl as user data instead of this, because the receivers become Impl statics. Destruction matters too. The facade must close the connection and empty the slots before Impl releases the core and the services. Since m_impl is a unique_ptr to a type that is incomplete in the public header, the destructor has to be defined in the source, where Impl is complete. I still need to confirm that it is not defaulted inline in the header.

Other things come along with this. The remaining facade sources that touch the services (IO, kinematics, force control, conveyor, callbacks) need the same m_impl indirection, and they must include the implementation header rather than the internal headers directly. Impl is marked VV7_LOCAL so it stays out of the exported symbols. The error-code header is also being made C-compatible in the same effort, so I should check that RcSuccess and the other codes still resolve where this file compares against them.

Tests should pin down behaviour, not structure. A joint move given angles that fail FK must return the FK error and never reach the move service. Appending more than the maximum number of offline waypoints must return RcBadParameter. The target-position moves must return the same results for MODEL and MODEJ. Registered callbacks must still fire after construction, and must stop firing once the facade is destroyed. A compile check should confirm that a client translation unit that includes only the public header builds without the internal include directories.